The brain editor ("Мозгобаза") silently throws away edits when the operator presses Esc or closes the window with the frame's close button. The operator can lose a whole session of corrections with one stray key. When the copy being edited differs from what the editor was given, those two exits should first ask whether to close without the changes, and offer a way back to editing. The explicit "Не применять" button should still drop the changes without asking. Leaving an unchanged copy should never ask.

Today TForm1 connects Button2 ("Не применять") straight to QDialog::reject. Esc and the frame's close button reach the same reject. Nothing compares the edited lines with what came in, so every exit other than "Применить" is a silent discard. I'll override reject() as a public slot. It asks through dialogs_.Confirm, a new OperatorDialogs method that QtDialogs implements with a question box that defaults to "Вернуться к правке", but only when Changed() holds. Button2 gets a lambda that calls QDialog::reject() directly, because connecting it to &QDialog::reject would dispatch virtually into the new override and ask after all.

Changed() needs something to compare against. Copying the whole brain a second time is wasteful, and the main window can vouch that the brain stays put while the modal editor runs. So SetLines takes an optional pointer to the original. When the pointer is null, the editor keeps its own copy in ownOriginal_ and points original_ at it. I override done() so that every exit resets original_ back to the emptied own copy, and no pointer into the brain outlives the session. Button8Click in the main window passes &bot_->brain().Lines().

Tests should cover Esc and close with the answer "no": the editor stays visible and the edit survives. With "yes" it closes and the brain is untouched. An unedited session must ask nothing. The existing apply/cancel test should count exactly two questions across Button2, frame and Esc.